When an exchange with a time server succeeds and "Set PC Clock" is ticked, the PC clock is set straight away, however far the server's time lies from the PC's. A wrong or hostile reply can move the clock by a large amount without anyone noticing. Large steps should happen only when the user agrees. When the user started the sync, the window should ask first. When the sync started automatically, the clock should be left alone and the window should say why. Results should still be shown in every case.

Today SynchThread sets the clock whenever a clockSetter exists and the atomic setPCClock flag is on. It then reports succeeded(hostName, reading) to the window. Nothing looks at reading.error, and the exchange does not know whether the user or a timer started it. The worker thread has to decide what happens to the clock, and the window has to know what was decided. So I'm carrying the origin in SynchRequest, with User as the default so existing callers keep their behaviour. SynchWorker::start gets the same default parameter.

The thread computes a ClockStep from the error, the flag and the origin, and passes it through succeeded. The thread could set the clock only for small steps and leave everything else to the window, but then the window couldn't tell "not allowed" from "too large", and an automatic exchange would have no way to say it skipped a step. Asking the user can't happen on the worker thread anyway, so Ask just means the window decides. The controller needs matching changes so it asks, holds back ended() until the question is answered, and blocks new exchanges meanwhile. Tests should pin the boundary: at 1000 seconds an automatic run sets the clock, at 1001 seconds a user run asks and an automatic run skips. In every case the full success log is still reported, and an unticked box gives Leave.